Today a run never says how many results it reused from its cache of earlier results. It also stays silent about files left in the output that the run did not write, such as pages deleted, renamed or filtered out of the site. Both the command line and the window should report these counts in English or Chinese. The report should also say how to remove the leftover files, or how many were removed.

This header declares the report sentences shared by the command line and the window: StoppedReport, MissingToolReport, UncompressedReport, SkippedReport, each taking a TReportLang. The run now counts cache hits and collects stale output files, removing them when asked. Neither front end has a sentence for either. I am adding CacheReport and StaleReport here rather than wording them separately in each front end, so both speak the same way in both languages. The English wording can reuse FileCount, which UncompressedReport already uses, for singular and plural.

StaleReport has three cases. When nothing was removed, it tells the reader how to remove the files: --delete on the command line, the window's check box otherwise, and the ForCommandLine flag picks between them. When some files were removed, it gives that count. When only some of them were removed, it also says how many could not be. Tests should pin down the "1 result came" and "1 file ... was" singulars. They should also cover the partial-removal suffix and the --delete hint only appearing when ForCommandLine is set.